The window's in-memory collection, favourites and title-index texts are changed from many places by direct assignment. Once those texts are owned by the catalogue and read-only from the window, the rebuild test must still cover two cases: an empty collection, and an index file that cannot be written.

Today rebuildEmptyTextAndWriteFailure opens a window on a collection containing "neko inu" and then empties it by calling clear on w->MojieData. Later it puts a record back by assigning the decoded bytes to w->MojieData. In frmMain, MojieData, FavData, TitleIndexText and TreeItems are becoming bindings to what m_catalogue exposes. The lookups that GetMojie and LoadMojie now do through the catalogue also depend on the text being indexed when it is set. Writing to the field directly would probably not compile, and even if it did it would skip that indexing step.

For the empty case I will open the window with an empty QByteArray for the collection, so there is nothing to clear. I still need to check that an empty but existing file does not send open into the missing-data path that disables the menus.

For the failure case I will call catalogue().setTexts with the decoded record. I will pass the current TitleIndexText and FavData so that only the collection changes. The test's checks stay the same: an empty text does nothing and leaves the window not busy, and a directory standing where the index file should be produces an error report.